When the findings list looks at its items, any item whose identity cannot be read counts as missing. A folder the user may not read, or a path reached only through a link, is not the same as an item that is gone, and the list should keep the two apart. Each look should also stay inside the granted folder it holds, and each folder should be opened only once.

Today `FileIdentity::readAt` returns an empty optional on any `statx` failure and drops the reason. Callers therefore cannot tell "nothing there" from "could not look", and both read as gone. I'm adding an overload that hands back the errno, and keeping the old signature as a thin wrapper so existing callers such as `moveToTrash` keep their behaviour. Next to the identity type I'm adding a small result type, `ItemLook`, with three states: item, nothing, unknown. Only the item state carries an identity. Factory helpers keep call sites short.

The rule is that ENOENT or ENOTDIR means nothing: a missing folder, or a file where a folder should be on the way. Any other error means unknown. A folder that cannot be opened, whether it is locked, sits behind a link, or lies outside the realm, should also come out as unknown. Beyond this, the file operations need a per-folder lookup so each folder is opened once. The GUI probably has to run these looks off its thread. A test should pin down each of these cases against a held realm whose path has been swapped for a link.